The flat base and areas headers are being split into subdirectories with matching namespaces: file handling under fs, the terminal and console under term. The bench driver still uses the old include paths and unqualified names, so it no longer builds. It needs updating to the new layout so the benchmarks compile and run as before.

The driver includes "base/console.h" and "base/file_error.h". It builds a base::Console over a bench::QuietTerminal for the "listing" operation, and main catches base::RuntimeError to print the file error number. With the reorganisation, the console lives in base/term/console.h as base::term::Console, and the error type lives in base/fs/file_error.h as base::fs::RuntimeError. The benchmark fixture and the shell listing code are moving to the same names. I am updating the two includes and the two qualified names in this file. The includes stay alphabetical, so fs comes before term. The behaviour does not change: the same operations are dispatched, and the same "file error %d" message is printed with exit code 1.

I am not adding compatibility forwarding headers or namespace aliases. Every caller is being moved in the same pass, and aliases would keep both layouts alive. bench::QuietTerminal probably needs a look so it still derives from the terminal interface base::term::Console expects. The test is a build of the driver plus a "listing" run that still reports file errors.